When the Direct3D device is destroyed, the screen layout singleton keeps its device-bound resources, so they outlive the device and are not freed. Those resources should be released together with the scene on device destruction, so that a device reset or recreate starts clean and nothing holds onto a dead device.

Right now OnDeviceDestroyed resets g_state.scene and clears g_D3DDevice, but ScreenLayout::Instance() is a singleton that is probably never torn down on this path. Any textures or buffers it created against the old device stay alive. After the device is recreated they point at a dead device. I plan to have OnDeviceDestroyed call a ReleaseDeviceObjects method on the layout after the scene reset and before g_D3DDevice is nulled, in case the release path still touches the device. I am not destroying the singleton itself: its non-device state should survive, and it should rebuild lazily on the next use. ReleaseDeviceObjects may not exist in ScreenLayout yet and probably needs adding. It must be safe to call twice and safe to call when nothing was ever created.

Separately, OnFrameMove narrows the double time to float before calling FrameMove. Over a long session that loses precision. I'll pass the double through, which means scene's FrameMove signature has to accept a double too. A test should destroy and recreate the device and check that the layout renders again with no leaked objects. It should also check that FrameMove receives the unrounded time.